A device or server that keeps sending without a pause can hold a transfer up indefinitely. Today the receive of a reply, the drop of stale input before a request, and the wait for a quiet line after a bad reply each go on for as long as bytes keep arriving within the character time-out. Retries then start over on a line that never settled. The same thing can happen when a port is opened with input already waiting. A transfer should give up in a bounded time that follows from the longest reply the request can earn and the configured time-outs. It should also stop retrying when the line did not fall quiet.

At present `dropStaleInput()` and `awaitQuietLine()` take no deadline. The drop before a request reads up to MaxStaleBytes. The quiet-line wait ends only after a reply time-out of silence, capped by MaxStaleBytes. The reply receive in `transferOnce` reads up to MaxReplyBytes with the character time-out between bytes. A chatty line therefore stretches each phase as long as bytes trickle in just inside CharTimeout. `Transfer` then repeats the attempt on the same noisy line.

My plan is to work out one deadline per attempt and pass it to both helpers as `untilMs` on Line::NowMs's clock. `dropStaleInput` hands it to the WholeReply it already builds. I also need `LongestReply()`: the header, ReadCount words clamped to 0..255, a tolerated tail of four bytes, and the CRC when WithCrc is set. I add ReplyMargin on top and cap the sum at MaxReplyBytes. The deadline is the first-byte time-out, plus that many bytes at CharTimeout each (at least 1 ms), plus one ReplyTimeout for the quiet wait.

A byte count alone would not do, because slow trickling stays within it. A time alone would be wrong too, because a fast line would run up MaxReplyBytes first. So the receive ends at whichever limit comes first. `awaitQuietLine` reports whether the line fell quiet. `Transfer` resets m_lineFellQuiet before each attempt and breaks out of the loop when it is false, since every further attempt would be spoiled. In OpenPortAt the pre-read gets its own bound: a reply time-out plus MaxReplyBytes times settleMs(). I still need to check that the Line implementations honour `untilMs`.

Tests should cover a simulated line that emits a byte every CharTimeout minus a little. The transfer must end near the computed deadline, make only one attempt with Retries > 0, and finish with a failure code. A normal long reply must still succeed. ReadCount outside 0..255 must clamp.